Saving a bone template writes each bone's rest start and end points as only two numbers, for example [2.0,0.0], so z and w are lost on a round trip. The file should keep all four components, and the bone tree should be written and linked the same way wherever bones are saved.

Right now meshBoneTemplate::dataWrite builds the "all_bones" object inline, and writeGlmVec4 puts localRestStartPt and localRestEndPt out as two-element arrays. The round-trip test even expects "localRestEndPt":[2.0,0.0]. dataRead then reads those points back with readGlmVec4 and links children by indexing the bones map directly. I could fix the point format in this file alone, but other code that saves bone trees probably needs the same output. So I am moving the bone writing, the point reading and the child linking into a shared bone utility and having this template call it. Because dataWrite no longer does the work itself, I need to check that the shared writer still replaces any existing "all_bones" member the way the inline code did.

The points will now be written as full vec4s. Templates saved earlier still hold two-element arrays, so the shared point reader should probably accept both lengths and fill the missing z and w with sensible values. Linking takes a map from id to bone and a map from id to child ids, then sets newRoot. After that, computeRestParentTransforms and the ownership release work as before. I will update the test to expect [2.0,0.0,0.0,1.0] and keep its checks on member order and on bones, tags and texts surviving the round trip.